The project settings (source database file, table name, data definition, train and test row ranges, project file name) are read straight off each network object, and the configuration windows pick the network through per-kind globals. Those settings should come from one shared project state, so every network kind and window reads them the same way.

Right now frmConfigProj's Form_Initialize gets the kind from NetworkKind() and reads DatabaseFileName, TableName and DDO straight off the CNetworkProject. Other places still reach past CurrentNetwork() to gSFam(), gBackProp() or gProjectType. For example, frmConfPrj fills the role nodes whenever gBackProp() exists, even when the open project is an SFam one. These project-wide settings belong in one state object that the network owns, not spread across the network classes. So I'm moving every read and write to go through net->State(), and I'm taking the kind from CurrentKind() in place of NetworkKind() or the global. I'm not keeping forwarding accessors on the network. Going through State() at every call site keeps it clear which values are shared project settings and which are network parameters such as LearnRate or VigBase.

The same rewrite reaches frmConfPrj, where the BackProp check becomes m_nnType == ntBackProp and the SFam reference comes from CurrentNetworkAs<CSFam>(). It also reaches the browse builder's networkOfKind and the project tests. The null-network early return and the empty-table guard before taking the DDO stay the same. The tests should show that settings saved through State() survive a save and reload. They should also show that Initialize with an empty path still leaves the project count at 0, and that Attach without a project file leaves the DDO with no fields.